The bitmap page's logic stores whatever picture it is given to Apply. Only pictures that come through CBitmapImport are in the remote's greys. A colour picture handed in another way is pooled as colour, which the device binary cannot carry. Apply should always pool the greys version, whoever supplies the picture.

Today CBitmapLogic::Apply checks the size against the released picture. It then loads the picture as it stands into a CCeBitmap and calls m_document->SetBitmap. The class comment says pictures come from CBitmapImport already in greys, so correctness depends on every caller doing that conversion first. The existing test even calls CBitmapImport::ToGreys itself before Apply. I want Apply to call ToGreys just before SetBitmap. That puts the guarantee where the pool is filled, instead of trusting Import and every other path. Pictures that are already grey probably pass through the conversion unchanged, and the size check still sees the original dimensions. I'll update the header comment so Import only reads and checks the file and Apply does the greys step.

The test should pass a colour Photo(20, 10) straight to Apply for the pressed state. It should then expect success with no prompt and undo type 111. It should also check that the stored bitmap equals ToGreys of the same photo.